The economics chart's labels do not match what the chart shows. The left axis reads "Equivalent annual cost", although it also plots the energy cost. The legend entries "Insulation (I a)", "Energy (C PWF a)" and "Total" do not read as the products they plot, and "Total" does not say it is the annualised life-cycle cost. The axis and legend should name the plotted quantities clearly and consistently with the formula notation.

EconomicsChartView::draw puts three series on a single cost axis: the insulation annual cost, the energy annual cost and their sum. The axis range comes from the larger of equivalentAnnualCost and energyAnnualCost across the rows. Yet the axis is titled "Equivalent annual cost [unit]", so it seems to cover only one of the curves. The legend labels use spaces and parentheses to stand for multiplication, so "(I a)" and "(C PWF a)" are hard to read as products. "Total" hides that the third curve is the life-cycle cost times the annuity factor. The cause is only the wording. The curves, axis ranges, colours and tick rounding are fine, and I leave them alone.

I am retitling the axis "Annual cost [unit]" so it covers every curve on it. The legends become "Insulation I·a", "Energy C·PWF·a" and "Sum LCC·a", using a middle dot for multiplication as the formula shows it. These QStringLiteral labels hold a non-ASCII character, so the source encoding has to be UTF-8 for the dot to render. That needs a look in the build settings. Form9's window is being rearranged at the same time, and the chart's minimum size grows, so the longer legend text should still fit. A test should pin down the axis title and the three series names, and check that the middle dot survives into the legend.